The printed page tells a reader too little. It has no heading, so a stack of printouts shows neither the category, the device it came from, nor when it was printed. Deleted records look the same as live ones, which defeats the purpose when the filter is off and the whole list is printed. Chat printouts run every conversation's messages together with no sign of where one chat ends and the next begins. Each page should open with a heading naming the category, the device and the print time. Deleted items should stand out, including in black and white, and each conversation should carry its own heading.

Today buildPrintPage writes the template head, then the content from buildPrintContent, then the tail. Nothing in that path names the category or the backup. In the builder every record opens a bare div, so deleted and live items render identically. Messages and WhatsApp print their messages one after another with no grouping. In deleted-only mode this is worst: a chat qualifies because it holds one deleted message, and then every message in it is printed with nothing to show which one was deleted.

I'll give the page a heading written between head and content. It names the category, adds "(deleted only)" when the filter is on, the device's display name, and the print time. I'll carry the device name and time in a small struct passed to buildPrintPage. It defaults to empty so existing callers still compile. An empty device name is left out, and an empty time means the local time when the page is built. Pinning the time lets a test compare exact output. Otherwise the clock would make the heading untestable. Exposing the heading as its own function lets me test it apart from the content. Deleted items get a "deleted" class plus a literal "Deleted" paragraph, because colour or styling alone is lost on a monochrome printer. Each chat goes in a section under an h2 with its escaped name. For WhatsApp I'll use the chat title and fall back to the derived name when the title is empty.

The documentation comment has to describe all of this, and the fallback for categories that have no print page. Those now get the heading alone, not an untouched template. Tests should cover the exact heading text with and without the device name and the filter. They should check that the marked block appears only for deleted records, that each chat gets its own section with an escaped name, and that the existing call and notes expectations are updated for any field changes made at the same time.